The kDisk1Cuts table puts all five entries on one over-long line. Every other cut table, such as kDisk2Cuts, wraps its rows and aligns their columns. Reformat kDisk1Cuts to match the others so the file reads consistently and passes the formatter cleanly. Its data must stay exactly the same.

Right now kDisk1Cuts holds five CutEntry initializers: {8, 1, 0, 0xB00}, {8, 11, 0, 0x600}, {9, 1, 0, 0x400}, {9, 5, 0, 0x1000}, and the terminating {0, 0, 0, 0}. They all sit on one line. kDisk2Cuts next to it breaks its entries across several lines and pads them into aligned columns, so Disk 1 stands out and probably exceeds the formatter's column limit. I only want to rewrap it. Three entries go on the first line, and the last real entry goes with the terminator on the second. I add padding after {8, 1, 0, 0xB00} so the second column lines up across both rows, the same style kDisk2Cuts uses.

The values and their order must not change. The table ends at a row whose track index is 0, so that row has to stay last. Nothing that reads the table should be affected, and a build with the existing tests should behave the same.